The WAVE and AIFF header readers each carry their own copy of the same chunk-scanning loop. Each one starts at offset 12 and looks for a known identifier up to five bytes before the end of the file. It steps one byte past each hit, or jumps past the body of a data or sound chunk. Keeping two hand-written copies of this in step is error-prone, and any change to how chunks are searched has to be made twice. Both readers should share one way of finding chunks, and the chunks they find and the fields they fill in should stay exactly as they are today.

Right now ScanWaveChunks keeps its own search position, gScanPos, and calls file.FindIdentifier between gScanPos and length() - 5 using WaveIdentifiers(). For fmt and INFO text chunks it resumes one byte after the hit. For data it reads the 32-bit little-endian size, gives up if the top byte is 128 or more, and resumes at p + size + 1. ScanAiffChunks does the same thing with AiffIdentifiers() and big-endian sizes. It advances by one byte up front and overrides that only for the sound chunk, whose comment notes that the jump lands seven bytes short of the chunk's end. The reader-specific parts are which identifiers to look for and what to do on each hit. The position bookkeeping is the part that is duplicated.

I'll move that bookkeeping into a small ChunkFinder. It is built from the file, the identifier set and a ChunkLayout (kRiff here, kForm for AIFF). That reuses the layout enum now shared with ChunkWalk through chunks.h instead of adding a second one. Next(gChunkId) returns the offset of the next hit, or a negative value when there is none. By default it steps one byte past the hit, so the fmt and INFO branches lose their explicit gScanPos = p + 1. The data branch calls SearchOnAt(p + gChunkSize + 1) to jump. I could have switched the readers to ChunkWalk, but that trusts chunk sizes and walks from header to header. These readers deliberately search every offset so they can recover damaged files, so a walk would change which chunks they find.

The finder has to keep the start at 12 and the end bound at length() - 5 for both layouts. The early returns on a bad size or a failed read must stay where they are. I'm renaming the functions to ReadWaveChunks and ReadAiffChunks to match. Tests should confirm that on existing WAVE and AIFF fixtures the properties and texts come out the same. That includes a data chunk whose size has the top bit set, a chunk that ends near the end of the file, and the AIFF case where the seven bytes before the sound chunk's end are still searched.